The command-line option setup in the simulator's argument parser, like several other files in the project, has drifted from a consistent layout. Some option declarations run past the line-length limit the rest of the code keeps to, while others are wrapped by hand in ways that waste lines or split oddly. That makes the code harder to read and produces noisy, unrelated reformatting whenever someone edits nearby. The option definitions should follow one mechanical layout, the same as the rest of the codebase, with no change at all to the options, their help text or how arguments are parsed.

In parseOptions, every option is a QCommandLineOption built from a name, a help string and sometimes a value name, and they are all registered with a single parser.addOptions call. The declarations are wrapped inconsistently. The baud, log and drop options put the name and help string on one line that runs too long. The split option is wrapped early, leaving room unused. The silentAfter help string is long enough that aligning its arguments under the opening parenthesis pushes it past the limit. The addOptions initializer list also breaks at a point a formatter would not pick. The same drift shows up in other files: a struct of options in the desktop app, aligned trailing comments in FaultOptions, long brace lists of flag and control names in the sensor profiles, a continuation line in clockParameter, and a few long error-message lines.

The cause is that these lines were written and wrapped by hand instead of by a single set of rules. So the fix is to run the formatter over the files and accept what it produces, not to hand-tune each declaration. Hand-tuning only this file would leave it looking different from the others and would drift again the next time someone edits it. A uniform mechanical layout keeps future changes to real edits. I could instead shorten the help strings so they fit, but that changes what users see in --help, and that is not the goal.

In this file the results are predictable. Declarations that are too long get the help string moved to its own line, aligned under the first argument. The split option's help string is joined back onto the first line. silentAfter, whose help string cannot fit even when aligned, is broken right after the opening parenthesis with a plain indent. The addOptions list fills the first line before it wraps. I need to check that no string literal is split or altered. The formatter breaks between arguments, not inside literals, and the long help strings for silentAfter and delay stay as they are.

Nothing outside layout should change. The option names, help texts, value names like "rate", "share", "n" and "ms", and the order of options passed to addOptions all stay exactly the same. The error path through parser.parse and parser.errorText is untouched. The related files in the same pass need the same care. The reformatted SQL in repairAtCommsStart and the flagNames, controlNames and errorNames lists must keep the same contents and order, especially the empty QString() slots that hold positions.

For testing, the build should be unchanged in behaviour, and the existing option-parsing and serial-link tests should pass as they do now. A useful check is that the --help output of the simulator and the app is byte-for-byte identical before and after. Running the formatter a second time should produce no further changes, which shows the layout is stable.